Log lines from the classroom window (web panel, status panel, documents panel, chat panel) all land in the general application log with nothing marking them as coming from the classroom. Some go through the shared `g_Logger` directly, and others go through the short `LOG_INFO`/`LOG_WARN` helpers with no logger named at all. When a class misbehaves, its messages cannot be picked out, nor turned up or down on their own. The classroom's messages should carry their own logger, so they can be filtered and given their own level. Their wording and when they are written should stay the same.

Today this file writes in two ways. `NavigateShareBrowse` calls `LOG4CPLUS_WARN(g_Logger, ...)` when it refuses an address that is not a web page. Everywhere else it uses `LOG_WARN(...)` or `LOG_INFO(...)` with just a message: when a browser view cannot be made, when a shared page is followed, and when a link in the shared view is not followed. The other classroom panels mix the same two styles. Nothing in a line says it came from the classroom, so it cannot be filtered by logger name.

I want a single classroom logger behind one accessor, and every classroom log call to pass it explicitly. That covers both the `LOG4CPLUS_*` calls that name `g_Logger` and the short `LOG_*` helpers. I prefer a function returning the logger over a new global object. A function can fetch the logger by name lazily, which probably avoids any dependence on static initialisation order, and each translation unit only needs the new classroom log header included.

Every `LOG_INFO`/`LOG_WARN` call now passes a logger first, so those helpers must accept one. That change, and any remaining callers elsewhere in the project that still pass only a message, still need a look; otherwise the build breaks there.

The messages themselves stay as they are. That includes the care around the ticket URL: the `Navigate` call that builds it from `BuildTicketUrl` is still never logged, as the comment beside it says. The rejected shared address is still cut to its first 64 characters before it is written. The checks in `OnSharedViewLink` and `NavigateShareBrowse` are not touched, so each early return still fires under the same conditions. The only difference is which logger receives the line. In the chat panel, the font-size warning and the shown-line info keep their text and only change logger.

A test should pin down two things. First, a refused non-web shared address produces a warning under the classroom logger, not the root or application logger, and it still carries at most 64 characters of the address. Second, a followed shared page produces an info line under the same logger. It is also worth checking that setting the classroom logger's level silences these lines without affecting other application logging. It should also confirm that no line containing the ticket URL appears when the courseware view navigates.